The PictureButton class declaration puts its access specifiers and the signals keyword flush at column zero, which breaks the header style the project expects. These labels should be indented so the header is consistent and passes formatting checks without producing noise in unrelated changes.

PictureButton's header currently puts public:, signals:, protected: and private: at the start of the line. The members beneath them are indented four spaces. The project style probably wants access labels indented two spaces inside the class body, which is what an access-modifier offset of minus two gives against a four-space indent. The fix is a pure whitespace change to those four labels. Members, declarations and Q_OBJECT stay exactly as they are. Because signals is a Qt macro that works as an access label, it gets the same treatment so the layout stays uniform.

I do not reorder members or touch anything else, so the diff stays purely about whitespace. Moc handles indented specifiers fine, so generated code and behavior do not change. Other headers probably need the same adjustment, and I should check them rather than assume. The only useful test is that the project still builds and that the formatter reports nothing for this file.